The pictures tool's main source doesn't follow the project's formatting style: a short early return is wrapped needlessly and the usage message call is laid out differently from what the formatter produces. Bring it into line, changing no behaviour, so formatting checks stay quiet.

In QuietOffscreenNotes the filter for the offscreen plugin's "This plugin does not support" and "QStandardPaths:" messages puts its bare return on a separate line. The formatter folds that onto the if when it fits within the column limit. The usage fputs in main aligns its wrapped string under the opening parenthesis, where the formatter wants the arguments on their own indented lines. Neither is a logic problem; the file simply drifted from the style configuration. I let the formatter's output decide the layout rather than hand-tuning it, so a later formatting run leaves the file alone.

I must not touch the conditions or strings. The argument check (one or two arguments, the optional part being "moon" or "help"), the exit code 2 and the usage wording stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report no further edits to this file.